PDF pages converted to Word come out badly in several common layouts. Body text in a font whose glyph boxes are taller than the line pitch creeps down, so a full page spills onto the next. A whole small line just above or below a larger one gets shrunk into it as a superscript or subscript. Two-cell rows and narrow table-like bands become multi-column sections, one section per band, with cells that are misplaced or wrapped a few letters per line across many pages. Text should land where the PDF put it, at its own size and in sensible sections.

Today the layout gives each line its own glyph height as its line spacing. When a font's ascent and descent add up to more than the pitch the PDF sets lines at, every line is pushed down by the overlap. Thirty lines at a 13.4 pt pitch and 15.1 pt boxes gain almost two points each, and that is enough to push a page's tail onto the next page. I want every line after the first to keep the pitch it stood at. The total from the top margin should then put the last line's foot exactly where the PDF had it: 50 + 13.4·29 + 15.1. The companion code has a share, kOverlapLineShare at 0.6, below which an overlapping line's exact height does not drop, so a collapsed pitch cannot squash a line to nothing.

Script detection is too eager. Any line sitting close to another, a few points above or below its baseline, is shrunk into that line as a script. That is right for "x²" and for a short chemical index. It is wrong for a whole 9 pt line under a 12 pt heading, for a small dateline just above a title, and for a margin note beside body text. The rule I want is that only a short piece beside a line becomes its script. A line that stands on its own stays a paragraph at its own size. I'll pin this down with a table of cases checking each run's script value and size: a heading with a smaller line under it, a small line over a larger one, a genuine x squared, a margin note, and a centred title block whose lines sit closer than their boxes with lone spaces drawn at the margin between them. In that title block the space-only lines should leave no paragraph of text, so the four titles come out in reading order at 12 pt.

The column logic is the bigger change. Right now every band with more than one column becomes a section of its own. The existing test even asserts that each right cell of a one-line row begins with a column break in a two-column section. That is fragile: readers do not balance columns before a page break, and a right cell without the break ends up below the left one. Rows whose bands are single lines, and whose columns differ from the band before, are really table rows. They should stay in the page's one section, with the right cell placed at a left tab stop at its x, joined to the left cell by a tab character. So I'm replacing that test with one asserting no column breaks, one column, a single section end on the last paragraph, and one tab stop per row at that row's own x.

Columns must also be able to hold their widest line the way a reader prints it. The companion code estimates that with readerWidth, using the standard face of the run's kind with a little slack and padding. When a long last cell reaches past the page edge, the band becomes one column of tab-stopped rows instead of four narrow columns that wrap. When the last cell fits (width 60 against 200), I still expect four columns, the last running from 450 to the page's right edge at 612.

Sections should end only where the columns change. Consecutive one-column bands share a section, and so do consecutive bands with the same columns, whose right column runs on through both with a single break. A band with different columns starts a new section. The test counts two column breaks, three section ends, and the reading order.

Beyond the layout code, the paragraph writer has to emit w:tabs first in w:pPr, sorted and de-duplicated, and write tab characters as w:tab elements, since readers take a tab inside w:t for a space. The new tab-stop tests depend on that, so it has to land together with the layout changes.